Some sources have drifted from the project's formatting style. Several statements in the whole-text wait code run past the column limit, or are wrapped differently from how the formatter would wrap them. The text-jobs window test has the same long lines, and its Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, which muddies later reviews and history. I want these files to match what the formatter produces, with no change in behaviour, so formatting noise stops showing up alongside real changes.

The code in TWholeTextWait is correct; only its layout is off. In Follow, the std::erase_if that prunes m_jobs when a text job starts sits on one line that is too long. The matching call in the TextJobFinished handler is wrapped, but with its arguments aligned under the open parenthesis, which is not how the formatter lays it out. The same long single-line pattern appears in three other places: the std::find_if in stopTextJob that looks up the record for the view, the std::any_of in escFor that checks m_kept for entries that do not follow, and the queued QMetaObject::invokeMethod call to syncNotice inside the destroyed handler in watch.

The cause is probably that this code was written or edited without running the formatter. So the fix is to apply the formatter's own output, not to wrap by hand. I could pull the lambdas out into named locals to shorten the lines. That would change the code's shape for no gain, and the formatter might still disagree about the result. Keeping each predicate inline and letting the formatter choose where to break leaves the code as it is apart from whitespace. For the TextJobFinished call, that means breaking right after the open parenthesis and indenting the arguments, rather than aligning them.

I have to check that nothing but whitespace moves. The lambda captures, the isNull-or-equal conditions, the std::optional built from the found record, and the Qt::QueuedConnection argument must all stay exactly as they are. The comments next to these calls stay put. In the test file the same treatment applies. The long string literal in the line-building loop should move to a continuation line without being split, so the bytes it produces stay identical. The whenModal lambda and the streamed failure message also get wrapped. QLabel moves above QPushButton. That is safe only if no include depends on another being included first, which it should not for Qt headers, but the build will confirm it.

No new test is called for, since behaviour does not change. The existing text-jobs window tests should pass as before, including the one checking that the waiting notice goes away when the reflow ends. The real check is that running the formatter over both files afterwards leaves them unchanged.